The live capture benchmark runs the engine recording first and the gst-launch reference afterwards, one after the other, each once. Its steady-state CPU ratio therefore shifts with whatever else the machine is doing during either run, and a single number decides whether we hit the AVI target of at most 1.15×. I want the two pipelines measured under the same load. I want each format repeated a chosen number of times, three by default. At the end the benchmark should report the median ratio with its spread and say plainly whether the AVI target is met or missed.

Today `runMeasured` covers a whole run of one program. It forks the program with stdout on a pipe and sleeps 3 s of warm-up. It samples the process CPU, sleeps until 1 s before the end and samples again. It optionally sends SIGINT, then drains the pipe and reaps the child with `wait4`. `compare` calls it twice in a row, first for our `--child` and then for `gst-launch-1.0`, and prints the steady-state ratio followed by the literal "(target <= 1.15)". The two processes never share a time window. Background load during the engine's 20 s counts against the engine alone, or against the reference alone, so one run can land on either side of the target for reasons that have nothing to do with the engine.

The fix is to run both pipelines at once. To do that I split `runMeasured` in two. `spawn` does the fork, `dup2` and exec and hands back the pid and the read end of the pipe. `collect` drains the output, calls `wait4` and fills in cpuSeconds, output and ok. A new `runBoth` spawns both children and takes their CPU at warm-up back to back. After the same interval it takes them again and gives both the same steadySeconds. It waits the final second, sends SIGINT to the reference only, and then collects the engine followed by the reference. The engine child is given its duration on its command line, and since the old code never interrupted it, it ends by itself. gst-launch -e turns SIGINT into a clean end of file. Running both at once also means each pipeline competes with the other for CPU. That is deliberate: whatever contention there is, both pipelines get it.

One ordering issue needs care. Collecting the engine first blocks while the reference keeps writing. gst-launch writes very little to stdout, so filling its pipe is unlikely, but I should keep that in mind. Another is a failed `pipe`, which leaves pid at -1. I guard the `kill` with `r.pid > 0` so SIGINT never goes to -1. `processCpu` and `wait4` on a bad pid should simply yield nothing useful. That path deserves another look, but it is an edge I accept for a benchmark.

Repetition I handle in `main`. A `--runs` option, defaulting to 3 and clamped to at least 1, loops the per-format comparisons. `compare` now returns its steady ratio, 0 when the reference shows no CPU. I gather the ratios per format and reduce them with a small sort-based helper that gives the median (the element at size/2) along with the minimum and maximum. With an even count this picks the upper middle, which is fine for a noise summary. The median is better than the mean here because one run hit by a burst of load should not move the verdict. The per-run line loses its hard-coded target text. The target becomes a named constant of 1.15 used in the final AVI summary, which prints "met" or "missed". WMV gets a median and spread without a verdict, because the target is stated only for AVI.

The header comment needs updating to describe the simultaneous runs, the default of three runs and an example using `--runs` and `--only`. `<algorithm>` and `<vector>` are needed for sort and the vectors. The `--interrupt` path stays as it is. Temporary files are reused across runs under the same names, which is fine because each run overwrites them before probing.

The output to check is that both pipelines' steady seconds match, that each run prints its header, and that `--runs 1 --only avi` yields a median equal to that run's ratio with a degenerate spread. It is also worth confirming that the reference still produces a playable file after SIGINT.